A switch of the TX81Z between single and performance mode that the musician asks for, or that work asks for while the link already holds the unit's mode, is still driven by a timed press/release loop. That loop can press again before the word answering the last press has come. A late word, or the unit's reaction to one of the link's own system-level changes, is then taken for the wrong press and can leave the unit in a different mode than the link believes. Every switch should take one press per word, and work should never go ahead on a mode that was only assumed.

Today a mode switch has two ways of running. When the link does not know the unit's mode, work asks through `LearnUnitMode` and `ModeSwitchRequest::search` runs a `UnitModeSearch`. That search presses only once the last press's word has come or is known lost, and it asks for the SYS setup when the word is missing. When the link does hold a mode, the request uses `phase` (`kPressNext`, `kReleaseNext`, `kWaiting`, `kSettling`), `dueMs` and `heard`. `OnUnitModeAnnouncement` drives this as a timer. An announcement of the target releases a held key and settles until `now + kQuietAfterSwitchMs`. A wrong announcement schedules another press 150 ms later. The constant `kMaxPlayPresses` probably caps this timed path.

The trouble is that the timed path ties no word to any press. A word that arrives late is counted for whatever press came last. A press that arrived twice is only noticed if a wrong announcement happens to come in time. `ModeSwitchInProgress` delays the first press until `mAnnouncementDeadlineMs` so that the unit's drop into single mode is not crossed. After that first press, nothing guards later presses. The search already solves exactly this problem, so the fix is to run every switch through the search rather than to patch the phase machine.

I drop the phase fields and give the search a second way in. `UnitModeSearch::Switch` starts from the mode the link holds, or from unknown when the link holds none but has just heard the unit. With `askFirst` it asks before pressing, for the case where a word may still be on its way. `ModeSwitchInProgress` takes the target and creates the search when there is no switch, with `PressNotBefore(mAnnouncementDeadlineMs)` keeping the old wait. When a switch is already running, it calls `Retarget` instead. `Retarget` keeps the presses made so far and decides again only when the search is settling, or about to press after an answered press.

`OnUnitModeAnnouncement` then only passes the word to `request.search->Word`. The search also needs a new case in `Answered`. When every word has come before the setup answer and the current mode already equals the target, the search must decide rather than press. Without that, a unit that was already where the link held it would be flipped away.

Two callers now share the request, so it needs to remember who the switch is for. I add `forWork`. Work waits for the switch to end either with the mode found or with a refusal, never with a mode taken for granted. The musician's switch keeps falling back to Program Change when the unit says nothing. `LearnUnitMode` changes in three ways. It accepts a known starting mode. It takes over a switch that is already under way. It gains an `askFirst` argument, default false. Callers that have just made a system-level change can then pass `askFirst`, having read the deadline through a new `AnnouncementDeadlineMs` accessor. The ask wait moves into `ModeSearchAskWaitMs` so that both paths use the same value. `UnitModeFound` and `ModeSearchRefusal` describe the last work's search. A musician's switch that another switch or a port change ends should leave them as they are, and the implementation still needs a look to confirm that.

For tests, I refactor the existing search helper into a `Drive` that takes any search, so that `Switch` searches run against the same simulated wire. The tests should pin down the following. A switch from a held mode takes one press per word. A press that arrives twice ends with the unit in the target. A held mode that already matches the target after an ask is not pressed. `Retarget` in mid-switch keeps the press count. A first press waits for `PressNotBefore`. A silent unit after an odd number of presses gets one more press, as before.